A cell in the river link grid whose code names no subbasin of the catchment is only caught once the first time step runs, and the error says which code is wrong but not where it sits. I want such a link refused while the rivers and tracers are being set up, with exit code 199, whichever interaction setting is used and with any number of threads. The error should name the first such cell in row order and the grid it comes from. It should be logged once even when several cells carry the bad code, so users can find and fix the grid without running a step.

Today the bad link turns up inside `listLinkedCells`, which runs lazily on the first solve. It walks the owned, valid, linked cells. When `linkRecord` gives no record, it reports the code and ends the run with 199. The test reflects this: it builds the catchment, calls `rig.step(0)`, catches the thrown int and expects 199. The text it matches explains the code but says nothing about the location. The test only runs with the default interaction and links two cells.

The cause is where the check lives. It sits on the stepping path, so a broken grid is discovered late. It is also probably tied to the code path that lists linked cells, so whether it fires and when may depend on the interaction setting. I could keep the check there and just add the row and column. But the run would still fail only after a step has started, and the location would depend on which process and thread reached a bad cell first. I would rather refuse the grid during `setUpRivers`, right after the subbasin records are shared. There the scan can be a plain row-order pass over each process's rows. The earliest bad cell across processes can be agreed on as a minimum of row times width plus column. Its code then travels from whichever process holds it. Rank 0 writes one entry and everyone throws 199. `listLinkedCells` can then assume every link is valid and drop its own reporting.

The test fixture has to follow. Its constructor currently sets `code` to -1, calls `initTracers` and expects 0. Since the failure now happens inside that set-up, the fixture needs to keep the result in an `initCode` member and compare it to an `expectedInitCode` that defaults to 0. The customising lambda can then set 199. Set-up probably reports the thrown 199 through that exit-code argument rather than letting it escape, but I still need to confirm that. The test no longer calls `step` or catches anything.

For the test, I loop over interaction "1" and "2" and over 1 and 4 threads, setting `lines[interactionEntry]` in the customiser. I link two cells, `links[6]` and `links[7]`, to the missing code 9, and give each rig a name that includes both the interaction and the thread count so their directories stay apart. The expected text keeps the existing explanation and adds that the first such cell lies at row 2, column 3 of "river_links". I match it as a substring ending at the closing quote, because the message goes on to explain what a link should hold, and I don't want the test tied to that tail or to the zone count.

The edge cases are mainly about counting and ordering. With two bad cells there must still be exactly one entry, so I check that the first and last positions of "There is a river link" in the log coincide. The reported cell must be the first in row order, not whichever thread hit first, which is why the 4-thread run matters. A value of `noCell` after the reduction means the grid is clean, and set-up should then carry on untouched. The cell is identified by its row and column, not by the code alone, so a grid mixing different bad codes still names its earliest cell.

I reset the thread count to 1 at the end as before. The fixture default of 0 for `expectedInitCode` keeps every other river test asserting a clean set-up, so they stay unaffected.